Changing channel is slowed because the tuning state is written to its file while the TV lock is held, before the new channel is even queued. The file writer also reads the live settings while other threads may be changing them. The save should happen off the lock, after the picture starts, and write one consistent set of values. Users also need a way to pick a subtitle track.

Today `tvSaveLocked` runs with `tv.lock` held. `tvSelectChannel`, `tvStepChannel` and `tvControl` all call it. It fills `storedNumber` from the list positions and then triggers the repository write. That write calls `tuningWrite`, which reads `volume`, `mute`, `mode`, `favouriteFilter` and `storedNumber` straight off the live `TvControl`. I can't simply drop the lock around the write, because the writer would then see half-updated fields. The writer only receives the record through the `RecordKind` callback, so I can't pass it locals either. Instead I'll keep a snapshot struct in `TvControl`. I fill it under the lock and have `tuningWrite` read only from it.

`tuningRead` must fill the snapshot too, since a record read from the file is written from there. A separate global mutex keeps saves one at a time. `tvSave` takes it and then briefly takes `tv.lock`, so no caller may hold `tv.lock` when calling it. That means reshaping `tvControl`, `tvSaveState` and `tvSetVolume`. The channel-change task saves right after the decoders start. `tvStepChannel` saves directly only when it moves without selecting. The new subtitle selector clears the chosen mark on every subtitle, marks the chosen track and copies its PID into `subtitlePid`. It returns 0 when there is no channel or the index is out of range. Tests should check that the saved file matches the values after a change, and that subtitle selection with an out-of-range index returns 0.